On the Selcall form, choosing "Direct Covert Mic" as the alarm microphone asks the user to confirm that the covert microphone audio input level will be set to 12dB. After the user says yes, nothing happens: the level is not set and the device selections are not changed. The User Interface form already does both when the same choice is made there. The Selcall choice should have the same effect, so the configuration matches what the prompt tells the user.

Right now ALM_Combo_MicrophoneChange on the Selcall form checks whether the combo value is sr::kDirectCovertMic. If it is, it calls person().Ask with pmr::kCovertMicQuestion and ignores the answer. The audio levels and device selections belong to TForm_UI_UserInterface. Its Combo_ALM_MicrophoneChange, after a Yes, sets the TxInput1 cell to the default text and calls ResetDevices. So the promise in the question only comes true when the microphone is chosen on that form.

I don't want to copy the grid and device logic into the Selcall form. Instead I'll split the post-confirmation work in the UI form into a public CovertMicChosen method and call it from both places. Selcall looks up the UI form through shell().Form(FormId::UserInterface) with a dynamic_cast and does nothing if the lookup fails. CovertMicChosen calls Controls() first, probably so the grid exists even when the UI form hasn't been shown yet. The Selcall handler should return early when the value isn't covert or the answer isn't Yes. The question text then comes from the UI form's kCovertMicQuestion, and the duplicate in the pmr strings header can go.

The test should load the UI form with two devices chosen (0x2B30 = 0x0302), then pick Direct Covert Mic on Selcall. Answering No must leave the input device at 2. Answering Yes must show the exact question text, set both input and optionBoard to 255, and put "+12" in the last column of StrGrid_GPIF_TxCol1's first row.